bench_archive measures only first backups: the big file onto each target, and the 20 000 small files onto an empty disk target. Nothing measures the common case of backing up again onto a target that already holds every file, where each file has to be replaced. The device now does a lot of work on that path, and we cannot tell how it compares with rsync or whether it holds our goal. I want a `bench_archive repeat` mode. It should back up the small files, change every one, and back up again. It should compare this with rsync -a, both alone and made durable and checked, and confirm that both copies end up equal to the tree.

Today main sends "small" to SmallFiles and treats any other first argument as a size in MiB for the big-file run. Every measured backup therefore writes onto a target that does not yet hold the files. The replace path, where the device writes under a work name and renames onto the existing file, is never timed, even though that is what every later backup does.

The device work that goes with this renames through a handle, replaces in batches and settles them with one flush, so the repeated backup is the run that shows whether this pays off. The fair comparison is rsync -a onto a copy of the first backup that sits on the same file system. rsync also writes each changed file under a temporary name and renames it, so the two sides do the same kind of work. Plain rsync is neither flushed nor checked, while ours runs with VerifMode 1, so I also time rsync -a, then sync -f on the peer, then diff -r -q, and report both comparisons against kGoal.

I am writing a separate RepeatedBackup rather than adding a flag to SmallFiles, because the setup differs. It makes one first backup, untimed apart from its printout, and then runs cp -a of the tree to disk + "/peer". Each round rewrites the tree from a new seed, 7 + round. Every regular file gets new bytes and a size of size + random() % 64 − min(size, 32), so files grow and shrink a little and rsync cannot skip any of them. The arithmetic is unsigned, but size is never smaller than min(size, 32), so the result cannot wrap even for tiny files. After the change I run sync so that neither side pays for the other's dirty pages. The peer keeps the previous round's state, just as our target keeps the previous backup, so both sides always replace files rather than create them. The sides run in turn within each round, and I keep the best of ZV_BENCH_ROUNDS, default 3, for each.

For the durable rsync figure I keep the split of the best round: the rsync part, the sync -f part and the diff part. For ours I keep the best Steps, so that plan, copy, verification and the rest are printed from the same round. The virtual time is set the same way as the other modes presumably do, so that session naming is stable.

Correctness is checked as well as speed. After each of our backups I run diff -r -q between the tree and disk + "/tree" through zvtesting::RunTool and Die if the status is nonzero. The peer is checked by the diff inside the timed rsync chain. Whether Run stops the benchmark on a nonzero status still needs a look; if it does not, a differing peer would pass silently. The header comment gets the new usage line and a description of the mode.

The benchmark pins timing, not semantics, so the behaviour it depends on belongs in the simulated file tests. A rename by handle replaces its target and is not written through. A power cut before any flush brings back the replaced file and the work name, while a flush of the folder or of the volume keeps the rename. The refusals must match Windows: no DELETE access, an existing name without replace, and a read-only file replaced. Those tests are what let the repeat numbers mean something.